Edits made through the view's dialogs can't be undone or redone. Each dialog guards its OK button its own way, and the view applies, compares and reports accepted results per dialog. We want every edit dialog to go through one OK/check path so accepted and cancelled edits are recorded uniformly and become undoable.

Right now CSettingsDlg derives straight from QDialog. It keeps its own check_ and overrides accept() to run RefuseOk before calling QDialog::accept(). CAnalysisDlg and CFontDlg do much the same, and CReadingsDlg has its own close flag around grid_.Ok(). Meanwhile CTavView copies the record, calls model.Accept, compares before and after, and calls ReportIfChanged, all dialog by dialog. The calibration dialogs also refit on cancel. That scatter is why undo history can't be hooked in anywhere single.

I'm moving the dialogs onto a shared CEditDlg base that owns the OK check through SetOk(check, messages). CSettingsDlg then just hands its check over in the constructor and loses both accept() and check_. The view's RunDialog can install its own check, which wraps AcceptEdit, and call CancelEdit on reject.

One thing I need to settle is whether the view's SetOk replaces a check the dialog already set, such as CSettingsDlg's, CReadingsDlg's or CAnalysisDlg's. If it does, those per-dialog checks would be lost in view-driven runs, so I still need to look at how SetOk behaves.

CAnalysisDlg needs ReadScales before the check runs, which is the reason for a BeforeOk hook. Tests should pin down three things: a refused check keeps the dialog open and puts focus on the named box, an accepted edit is undoable, and cancelling the calibration dialogs still refits the curve.